Converting a self-extracting program back into a plain zip can leave the user with a broken archive and no program. The conversion only checks that the output has the expected length, then puts it in place and deletes or moves the program as asked. If the program's internal offsets were tampered with, the result is an archive whose directory, headers or entries don't line up, and the original is already gone. The program should be given up only when the written archive reads back whole. Otherwise the conversion should fail and leave the program untouched.

Today `MakeZipFromSelfExtracting` copies the archive part of the program into a `TempOutput` and closes the input. It then checks one thing: the output's size equals `byteCount - self.ZipDataOffset`. If that holds, `out.Place` puts the file in its final place, and the program goes wherever `HowToDelete` sends it. A length check says nothing about whether the offsets inside the copied directory still point at real records. A program crafted or damaged so that its central directory lies about where entries are still produces the right number of bytes. It converts "successfully", and the user loses the only copy.

I want the written file judged on its own terms, by reading it back from `out.Fd()` before `Place` runs. I use the shared `zipdir` reader rather than reasoning from what the copy loop believed it wrote. The other readers are gaining the same checks through `MinimalRecordSpan` and `RecordsDisjoint`, so this keeps one definition of a sound archive. The check must read the tail (up to `kEndScanSize`), locate the end record, and demand a clean plain archive. That means no garbage after the end record, a logical end equal to the file size, no zip64, disk numbers zero, entries-on-disk equal to total entries, and a computed directory start equal to the stored `cdOffset`. After conversion no shift should remain. Then it walks the directory with `ReadCentralRecord` over a `MemorySource`. For each entry it reads the 30-byte local header at `localOffset`. That header must fit, with its name, before the directory, carry the local header signature, and have the same name length and the same name bytes as the central record. Finally the spans must be disjoint and stay out of the directory.

The edge cases need care. A file shorter than an end record, and any short `ReadAt`, fail the check. An empty directory skips the read. Local extra fields may legitimately differ from central ones, so I compare only names and count just the fixed header plus compressed size in each span, as `MinimalRecordSpan` does. `Get32`, `Get16` and `kLocalHeaderSig` are probably already defined earlier in this file, but that needs a look. I also need to include `zipdir/ZipDir.h`.

On failure I reuse -9, the result the size mismatch already gives. `Place` is then never called. The temporary output is discarded by `TempOutput`'s destructor, and the program stays where it was. The new check only runs when the result is still 0, so earlier errors keep their codes.

A test should take a valid self-extracting program and confirm it still converts. It should then corrupt one entry's local offset in the embedded directory, and separately make two entries overlap. In each case `unsfx` should fail, no zip should appear beside the program, and the program should remain byte-for-byte intact, even with a `HowToDelete` that would otherwise remove it.